The converter sink filter lives under filters/ but is declared in the engine namespace, beside the graph builder that uses it. It should sit in a filters namespace that matches its folder, so the layering of core, filters and engine reads cleanly.

CConvFilter and CLSID_ConvFilter are declared inside rizuvira::engine even though the header is filters/conv_filter.h. The graph builder in engine includes it. Because the filter shares the engine namespace, it can name MediaFileWriter without a qualifier. I want the filter to live in rizuvira::filters. Its own references to core types, the Writer pointer, MediaFileWriter::SoundSamples and MediaFileWriter::kUntimed, then have to be written with core::. Moving the filter is only part of it. The engine header also qualifies OutputSettings, MessageSink, Watermark, PictureCleanup and ConvertItem with core::, and the DVD coding constant with dvd::, so those types presumably no longer resolve unqualified from engine code.

The header, the implementation and the moved test all have to change namespace together. The test fixture also qualifies core::OutputSettings and core::MediaFileWriter. In the engine header, the forward declaration of decoders::IVideoSurface gives way to including decoders/video_renderer.h. Behaviour should not change at all, so the existing ConvFilter tests passing unchanged, apart from their namespace, is the check. Engine code that names CConvFilter or CLSID_ConvFilter will need filters:: qualification, and I still need to look for those uses.